The headless server can only be stopped or restarted to pick up edits to config.ini. Sending it SIGHUP, the reload a service manager issues, should instead make it re-read config.ini and keep running. If the new settings are unusable, it should log why and keep the settings it already has. Today this means downtime for a settings change.

Right now the stop-signal helpers know only one set. StopSignalSet feeds BlockStopSignals, which blocks the set before any thread exists, and WaitForStopSignal builds the same set and sigtimedwaits on it. The wait splits the millisecond timeout into tv_sec and tv_nsec and returns 0 on EAGAIN. SIGHUP is never blocked, so it would reach the process through its default disposition rather than the wait. To accept it, SIGHUP has to be blocked in main before threads start and included in the set the service loop waits on. I'll move the timespec and sigtimedwait body into an internal WaitFor that takes a set. WaitForStopSignal becomes a thin wrapper, and a new wait for stop-or-reload and a matching block function share a set that is StopSignalSet plus kReloadSignal. I'm not adding SIGHUP to StopSignalSet itself, because other callers of BlockStopSignals and WaitForStopSignal would then start treating SIGHUP as a stop.

In RunService the loop has to tell reload apart from stop. Only a real stop signal is stored in stopSignal before breaking. A reload checks SettingsFault first and only then calls LoadConfig, with the link notified before and after. A test should confirm that SIGHUP comes back as its own number and does not end the loop, that stop signals still do, and that the timeout still yields 0.